Saving a timesheet (puantaj) through the service does its own audit bookkeeping. It keeps its own list of columns left out of the change list, its own rule for filling the KAYIT_* columns, and its own log entry. The generic record screen does the same work separately, so the two can drift apart. They already differ in places: on a change the service writes "Kayıt gerçekleştirildi." twice, and it posts the row and saves the log entry as separate steps. I want the service to save and audit exactly as the record screen does, through one shared path, so that a timesheet's audit trail is the same whichever way it is saved.

Today `kaydetIslem` builds a `TAppLogger` by hand. It sets `StartTime` from `a.AcilisZamani` or `now`, writes "Yeni kayıt" or "Değişiklik" in the description, and appends the opening lines through the local `satirEkle`. For a change it adds the field change list from `KayitDegisiklikList` with its own `kDenetimDisi` exclusions. It then calls `PuantajDenetimKolonlari` with `CurrentUser.Ref`, posts, reads the saved row, fills `EntTableName`, `EntTip` and `EntRef`, and calls `Save`. The record screen's base form kept an identical exclusion list under another name and ran its own logger in `FormShow`. So two copies of the same rules exist. The service copy already shows a slip: on a change, "Kayıt gerçekleştirildi." is written inside the edit branch and again after the post. Also, the post and the log save are separate, so a failing `Save` probably leaves a stored row with no entry.

The root cause is that a "visit to a record" has no home of its own. I am giving it one: an object that opens the visit with its kind (new record or change), title, table and opening time. It then saves the edited query: it fills the audit columns, writes the change list, posts, and stores the entry. The base form is moving onto the same object, so the service and the screen share one path rather than the service copying the screen's steps again. With that in place, `PuantajDenetimKolonlari`, `kDenetimDisi`, `satirEkle` and the `currentuser` include all go from this file. The user is probably read inside the shared save, and that still needs a check.

The audit-column rule needs care, because the old service rule was "fill created fields and status only where empty, always stamp the updated fields". The shared code offers a choice of kind. The timesheet screen is being set to `TDenetimKipi::SonDegisiklik`, so the service passes the same kind, which keeps screen and service aligned. For a plain change this matches the old behaviour: status and creator stay as stored, and the updater and update time become the current user and `now`. For an empty stored row everything is filled. For a new row, the kind overwrites whatever was there, where the old rule kept copied values. The service always starts a new row from `OpenEmpty`/`Append`, so that case does not arise here.

Order matters inside the save. `PuantajYaz` now runs once, after the branch, for both kinds. The change list must be taken after the values are written and before the post, and that is exactly where `Kaydet` is called. After `Kaydet`, `PuantajOku(q)` still has to see the posted row with its `REF`. The rest of the function copies `REF` and the KAYIT_* fields back into `r` from it, so the shared save must leave the query on the posted row. The entry's reference now comes from inside the save rather than from `saved.REF`, and I should check that it takes the key after the post. The opening time passed to `Ac` is still `AcilisZamani` when valid, else `now`, and `now` is passed to `Kaydet` as the server time the caller already read.

Errors stay where they were. The missing-workplace check and "Kayıt bulunamadı!" still throw before anything is written. The `okunan` path still reuses the caller's query.

For tests, the table of cases over kind, new or copied or stored row, and logged-in or not should pin down the column rule, including null users when nobody is logged in. A separate test should show that a visit stores its row and its entry together. For the service itself, I want a check that saving a change writes exactly one "Kayıt gerçekleştirildi." line, and that the returned record carries the updater and update time of the save.